Saving to a folder that does not exist gives different errors depending on the command. Exporting a workbook and copying a database report a generic path/file access error, while the data-file writer says "path not found". Every save into a missing folder should report path not found, name the file, and leave nothing behind.

Today each writer handles its own failures. `writeFileAtomically` checks that the parent directory exists and throws `ErrPathNotFound` itself. `copyFileInBlocks` opens a `QSaveFile` and turns any open failure into `ErrPathFileAccess`, so a missing folder gets lumped in with other problems. The workbook export probably goes down a similar generic path, since its test expects `ErrPathFileAccess` for "no/such/folder/x.xlsx". I am moving both shown writers onto one replace routine that writes to a new file beside the target and maps the OS error, so a missing directory always becomes `ErrPathNotFound`. I am not adding another existence check in each caller.

The export test and the block-copy test now expect `ErrPathNotFound` for a missing folder. Several other refusals still expect `ErrPathFileAccess`, such as a directory as the destination or copying a file onto itself. The export test should still find exactly three files in the folder afterwards. The data-file message text changes, so the window test must check the new wording. It must also check that the window's path and title are unchanged after Abort.